A tool bar's look is fixed, yet flags applied to it later can still change how it looks. Asking for flags on an existing tool bar should be refused. When a tool bar sits in a window strip, the strip should take the tool bar's own strip height. The aim is that tool bars act like the other kinds that describe themselves.

RegisterToolBar only adds the Bar, ResizesToItems and TracksItems traits to the ToolBar kind. Other files are moving behaviour that was switch-cased by kind into per-kind hooks. Examples are the caption-button and property-list handling leaving the attributes and items modules, and the window module gaining its own text handler. The tool bar needs to say through its kind entry how it answers flag requests and how high its strip is. Otherwise the generic code would need a kind check again.

I'll set ApplyFlags to a small file-local function that always returns false. That is the refusal. It needs no access to the toolkit, element or flags. The strip hook points at Element::ToolStripHeight rather than a new helper. I still need to check how the flag-application path reads a false return, and whether removing those flags is handled separately. A test should confirm that flags applied to a tool bar leave its Flags unchanged, and that a window strip holding a tool bar gets ToolStripHeight.